The code in the height-cache invalidation source does not follow the project's current formatting rules. Several lines run past the narrower column limit the project now uses. Switch statements in `applyUpdateToCache` and `updateStartsPrecache` put each case label, its call and its `break` or `return` on one line. The hook registrations in `load()` have over-long lambda and parameter lines. The file should be brought into line with the same style the neighbouring sources and tests are moving to, so that formatter checks pass and diffs stay readable. Behaviour must not change at all.

Today this file mixes long lines with compact one-line case arms. Examples are `reloadSections`, the range check at the top of `moveSection`, the `moveRow` signature, and the lambdas handed to `UITableView::addReloadDataHook` and `UITableView::addUpdateWrapper`. These go past the width the project is adopting. In `applyUpdateToCache`, most `UITableViewUpdate` kinds sit as `case X: call(...); break;` on a single line. `MoveSection` is already split across lines, so the switch is inconsistent with itself. `updateStartsPrecache` also keeps `return true;` and `default: return false;` on the label lines.

The need is purely stylistic. The same reflow is going on in the test sources, in the horizontal table view, and in the template-cell helper. This file has to match or a formatter check flags it. I'll let the formatter drive the result rather than hand-wrap. That way the output is reproducible, and a later formatting run won't move lines again. The shape I expect follows the existing conventions. Long parameter lists break after a comma and align under the opening parenthesis. A one-line `if (...) return;` that no longer fits puts `return;` on its own indented line. Every case label gets its statement and `break` or `return` on separate lines. Whether the formatter configuration itself changes alongside this probably matters, and it still needs a look so that the settings and the sources agree.

I considered only wrapping the lines that overflow and leaving the one-line case arms alone. That would keep the switch inconsistent, with one arm split and the rest compact. It would also likely be undone by the next formatter pass if the style now forbids short case labels on one line. Reformatting the whole switch uniformly is cleaner. For the first `addReloadDataHook` call, the formatter moves `kReloadHookOrderHeightCache` onto the next line and keeps the lambda opening on that line, leaving its body where it was. That looks slightly odd, but I'd rather accept the tool's output than fight it by hand.

The main risk in a change like this is accidentally altering logic while touching lines. I want to confirm the edits are token-for-token equivalent. In particular, the bounds check in `moveSection` keeps `from < 0 || to < 0 || std::size_t(from) >= sections.size() || std::size_t(to) >= sections.size()` exactly, and the `from == to` early return stays. Each case in `applyUpdateToCache` must still call the same function with the same arguments: `insertSections`, `deleteSections` and `reloadSections` take `cache.mutableSections()` and `update.sections`. The row operations take `cache` and `update.indexPaths` or the from/to index paths. No case should fall through where it previously broke. `updateStartsPrecache` must still return true for exactly `InsertSections`, `ReloadSections`, `InsertRows` and `ReloadRows`.

Nothing outside formatting has to change here. No signatures, names or semantics move, so callers and headers are unaffected. The related test files get the same treatment, for example the wrapped `applyUpdateToCache` call in the deleted-rows test and the split case labels in the random-path generator.

No new test is needed, because there is no new behaviour to pin down. The existing cache-step tests already exercise every update kind, hostile index paths and random operation sequences. They should pass unchanged, and that is the evidence that the reflow was behaviour-neutral. Running the formatter in check mode over this file afterwards should report nothing, which confirms the result is stable.